Pressing ENT on the DIRECT, DEPARTURE, ARRIVAL, APCH and AIRWAY pages of the GNS unit does nothing. A direct-to identifier confirmed on DATABASE WPT is never inserted. Typing an airway ("#…") switches to the AIRWAY page without setting it up. Returning from DATABASE WPT to the approach page shows the old airport's lists. As a result, a pilot cannot fly direct to a fix or pick and insert a SID, STAR, approach or airway from the keys. ENT on each of these pages should commit what the page prepared, in the same way it already does on the other pages.

Today the ENT dispatcher in `gns_key_enter` handles the flight plan and DATABASE WPT commits. For GNS_DIRECT, GNS_DEPARTURE, GNS_ARRIVAL, GNS_APPROACH and GNS_AIRWAY it just breaks. A comment says their commits arrive with those pages. In `commit_database_wpt`, when the page returns to DIRECT with R5 not in the long-turn state, and in the default branch, only a comment stands where the direct insertion belongs. In `commit_typed_text`, a "#" entry calls `load_airway` and switches `gns_state` to GNS_AIRWAY, but the airway page's own fields are never prepared. So the state changes while the page has nothing to show or commit.

Now that the DIRECT, procedure and airway pages have their own sources, I want this file to stay a thin dispatcher. Each case calls the page's entry commit: the direct, departure, arrival, approach and airway ENT handlers. The direct insertion becomes a call as well, in both places in `commit_database_wpt` where the comment stood. I keep the long-turn branch (R5 == 2) exactly as it is: reset the toggles and store `direct_to_turn_text`. Only the else side inserts. I could inline the page logic here instead, but that would duplicate what the page files already own and grow this file with every page. For the airway, I open the airway page right after `load_airway` and before setting the state, so the page is built from the airway just loaded.

`back_to_approach` clears the runway, type and transition and opens the runway list (R1 = 2, step 1). However, the lists behind that page still belong to the previous destination. I refresh them with `list_approach_iaf_transitions(gns_sel_apch_type, gns_sel_apch_trans)`. That is the same call the APCH page's R1 key makes when it opens airport entry. The type and transition are both `kNone` at that point, so this probably lists the new airport's runways unfiltered. That needs a quick look in the selection code to confirm.

The headers this file needs have moved into subdirectories (`fms/plan`, `fms/procedures`, `fms/units`, `fms/files`). The scratchpad and unit state now come from `fms/units`. I also pull in the airway, direct and procedure-page headers. A test should drive the keys on the KSEA–KPDX example route. It should check that ENT on each procedure page fills its fields and inserts the right ident sequence into the plan. It should also check that the direct-to from DATABASE WPT inserts the waypoint, and that a SMITHS selection already in progress is left untouched.